The settings code for the Cleaning section still calls the clean-up model's flat members. These are loadCleaningSettings, saveCleaningSettings, loadScheduleStatus, exclude and CleanModel::Phase. The model is now split into parts for the clean-up road, the settings and the quarantine, so these calls no longer fit its shape. The Cleaning section should go back to building and working on that split model. Its behaviour must not change: loading, each control's save, removing and excluding folders, and the "Run now" rule.

Today the settings helpers reach everything through CleanModel directly. saveField and removeExcluded pass their change lambda to model.saveCleaningSettings. excludeAll awaits model.exclude for each folder. load awaits loadCleaningSettings and loadScheduleStatus before approvals.refresh(). canRunNow takes a CleanModel::Phase and compares it against Phase::scanning. The model has been broken into a road (phase, plan, exclusions), a settings part and a quarantine part. The sidebar code already calls clean.road(), clean.settings() and clean.quarantine(), and the scan/clean phase enum now lives on CleanRoad. So this file only needs to follow that. Settings saving and loading go through model.settings().save/load/loadSchedule. Exclusion goes through model.road().exclude. The phase type becomes CleanRoad::Phase. The boolean logic of canRunNow stays exactly as it is.

I keep the change lambdas named outside the co_await, as the GCC 12 comment requires. I also keep the order in load the same: settings first, then the schedule, then approvals. The header declaration of canRunNow has to switch to CleanRoad::Phase along with this file, and so do the tests that pass phases. The tests should still show three things. canRunNow is false while the schedule runs or a scan runs, and true while reviewing. A save is followed by scheduleStatus, listQuarantine and purgeStatus. A refused save keeps the old value, now read through settings().current(), and the error still reaches model.errorMessage().